The NAC Address→緯度経度 command now gets its source column through a one-off dialog hook tied to its menu action name, and it stores that column as free text. The other column-decoding commands work the same way. I want it to declare its column dialog in its own command entry, and to keep the chosen column as a real column rather than text. That way the menu and the command-line paths share one description and stop drifting apart.

Right now the ActionNACToLatLng entry leaves its column option as an empty string in defaults. Its run lambda reads that option with o.text and passes it to SourceColumnOf along with a literal "NAC Address". The runner finds the dialog by looking up the action name in a static table. In that table ActionNACToLatLng maps to askNacColumn. That table is going away in favour of a switch on the entry's dialog field, so this entry has to say it uses the SourceColumn dialog itself. It also has to carry kNacSubject as its columnSubject, so the shared dialog can name what it is asking for. The subject string belongs in one constant, so the dialog title and the error text in SourceColumnOf can't differ.

The column becomes typed: the default is setColumn with 0, and the run lambda reads o.column. This assumes SourceColumnOf has an overload that takes a column, which I still need to check. The same is true of what 0 means, probably "not chosen". A test should cover a few things. It should check that nac-decode with no column given still returns an empty result. It should check that a valid column decodes codes into latitude and longitude. It should also check that the entry's dialog is SourceColumn.